A new DBF logon starts with "Use Unicode" ticked, so tables get written and read as UTF-8 unless the user notices and clears the box. Most DBF readers take a table's text in its code page, so UTF-8 should be something the user opts into. The box should start cleared.

Today the logon rules class declares `UseUnicode = true` as its member default, so a fresh DBF logon form opens with chkUseUnicode checked next to the "Auto" format. That default is the cause. Most readers interpret a DBF's text through its code page, so a UTF-8 table produced without the user asking for it is likely to come out garbled elsewhere. I am changing the default to false and adding a short comment that says why. Forcing the checkbox off in the form's setup code would also work, but then the rules object and the widget would disagree about the default. I am keeping the member default as the single source. A recent entry that stored its own choice should probably still restore it; I need to check InitForm and the recent-database loading to confirm they overwrite the default instead of relying on it.

Two tests currently assert true. The rules test checks `form.UseUnicode` right after the "Auto" format assertion, and the UI test checks chkUseUnicode before the first connect. Both need to assert false for a new logon, so the new default stays pinned at both the rules level and the widget level.